Several test files each read the HID log back by hand. Each one opens the file, splits it into lines and parses the "W "/"R " entries in its own way. This duplicated parsing is easy to get subtly wrong and tedious to keep consistent. Tests should read the log through shared test-support helpers so every test interprets it the same way.

In the protocol test, HidLogShowsEveryReport opens the log path with std::ifstream and pushes each getline into a vector. It then asserts four lines: the first is "W 03" plus zeros, and the second is "R 1025". The CLI, lifecycle, download and window tests repeat the same loop, sometimes with extra parsing of command codes or timeouts. The cause is simply that no common reader existed in tests/support/HidLog.h. It already exposes HidWrites, so that header is the natural home.

In this file I replace the loop with testing_support::HidLogLines(path). I drop the <fstream> include and add the HidLog.h include. The assertions stay as they are. The helper must return raw lines unchanged, including the "W "/"R " prefix and any "R timeout" entries, or the exact-string checks here would break. Agent->Stop() runs before the read, so the file is probably flushed already. The existing size and content assertions are enough to pin the helper's behaviour.